The certificate list's row layout is duplicated between the GTK and Win32 backends. Each one works out by itself which text goes on which of the four lines, with which font and where. Both should draw a row from one shared description so the backends cannot drift apart.

Today CCertificateList::DrawRow in the cairo backend builds a local Line array pairing each RowLine with a text pointer and either the name or detail FontSpec. It then calls TextOrigin per line before DrawTextWithFont. The Win32 OnDrawItem has an identical table. If someone changes a font or reorders lines in one, the other silently differs. I'll move that table into the shared certificate-list header as a function returning a fixed array of four entries. Each entry holds the text pointer, the FontSpec by value and the precomputed origin, so each backend only loops and calls its own DrawTextWithFont. The header then needs DialogGeometry.h and <array>.

The font is stored by value rather than by pointer because the FontSpecs are locals inside the helper. The text stays a pointer into the item, which is fine since the array is consumed within the drawing call. A test should pin that the four entries come in Name, Issuer, Serial, Validity order. Name should use NameFont, the others DetailFont, and each origin should equal TextOrigin for its line at the given DPI.